If one thread installs a custom log writer while another thread makes the logger's first call (for example the first Logger_Init), the custom writer can be silently replaced by the default console writer. After that, every later line goes to the console and never reaches the writer the program asked for. Nothing reports this, and it happens only when the install falls inside a short window of the first call, so it is hard to notice and hard to reproduce. Installing a writer should always win over the default, whenever it happens relative to that first call.

Today `_logger()` does its one-time setup, attaches the appender and then checks `appender.writter() == nullptr`. If no writer is set, it calls `appender.setWritter(defaultWritter)` with a lazily created `ConsoleLogWritter`. The check goes through an accessor whose own comment says it reads the writer without the mutex and is "only for the logger's first use". The set takes the mutex, but the check and the set are two separate steps. A `setLogWritter` call from another thread can land between them. The check has already seen null, so the following set overwrites the user's writer with the console writer. The header promises that calling `setLogWritter` before the logger exists keeps the console writer from ever being created, but it says nothing about a call made during creation. That is the gap.

The fix I want makes the decision and the install one step under the appender's mutex. I'll add `setWritterIfNone` to `LogAppender`. It takes a callable, locks `mutex_`, and only if `writter_` is null stores whatever the callable returns. `_logger()` then passes a lambda that produces the static console writer. I'm choosing a callable over simply handing in a pointer so that the console writer is still built only when it is actually needed, as it is now. The alternative the existing code points toward is to make `writter_` atomic and compare-and-swap it. That would force the console writer to exist before knowing whether it is wanted, and it would mix atomic access with the mutex-guarded access `write` already uses. With the combined call in place, I'll drop the unguarded `writter()` accessor so that nothing else can repeat the check-then-set pattern.

There are a few edge cases. The lambda runs under the appender mutex, so constructing `ConsoleLogWritter` must not log or take that mutex. That probably holds, but it needs a look. If another thread installs nullptr during the first call, the writer is still null when the check runs, so the console writer goes in. That matches what the header already says about nullptr. The rule that the first call must finish before any other thread logs stays as it is. Only installing a writer is newly allowed to overlap with it. I'll update the comments on `_logger()` and `setLogWritter` to say this. While I'm in the header, I'll also write down a hazard the test setup runs close to. A child forked while other threads log can inherit held locks, either the appender's or glibc's time-zone lock in `localtime_r`, and hang at its first record. Such a child has to exec before it logs.

For the test, the race needs a fresh logger every run, so each attempt runs in a forked child. I'll pull the fork, redirect-stdout-to-/dev/null and wait logic out of the existing exit test into `runInChild`, and add an `exitedWithZero` helper. Both tests will use them.

Each child starts an installer thread and the main thread together, using a small counter barrier. The installer spins for a given delay and then calls `setLogWritter` with a recording writer. The main thread calls `Logger_Init("info")`, joins the installer, and logs "kept". The child passes only if the recorder holds exactly one line ending in "] kept\n". The window sits at very different spin counts in an optimised build and under AddressSanitizer, so the delay sweeps through zero and powers of two up to 2^20, cycling by run. The run count drops under the sanitizers, and most of all under ThreadSanitizer, which forks slowly and flags the unguarded read on its own anyway.

With thousands of short-lived children, the 1 ms polling in `waitOrKill` adds needless latency to every run. I'll poll every 100 µs and scale the iteration limit by ten so the kill deadline stays the same length.